Adding a scanned folder to the import list still happens on the GUI thread. For a folder of many thousands of books, the window stalls while those rows are built. The rows should be prepared on the scan thread, and the list should take them over in one short, ordered step. It should do the same when rows were held back during a run.

Today the scanner emits a shared CImportSource, and CImportPage::SourceScanned calls list_.AddSource on it in the GUI thread. If a run is active, FinishRun does the same for each entry in heldSources_. So turning every scanned file into a row happens on the GUI side, which defeats the purpose of scanning off-thread. Instead, I'll have the scan worker build an ImportList of its own from the source. The GUI then only needs to move those rows across, which I'm adding as TakeRows(other). It locks both mutexes with scoped_lock so the order can't deadlock. It appends the rows in their order, clears the other list and returns the count.

Passing the list itself has to return 0 before locking, because locking the same mutex twice would deadlock. ScannedSource, heldRows_ and the forward declarations change to match. The test should check three things: existing rows stay first, taken rows follow in order, and the source list ends empty. It should also check that taking from the list itself does nothing.